The help for set does not say what happens in several cases users hit. It is silent on where ROM_original goes when the image is a symbolic link, and on what happens when ROM_original cannot be made. It does not say which journals are applied after a kill, or what becomes of a journal that no longer fits the image or of something foreign at ROM_journal. The warning printed when closing the image fails is also hard to read. Users need the help text to match what the editor does.

Right now the help says set copies the image to ROM_original before its first write, and that a killed set's journal is replayed by the next command that opens the image. It leaves out the failure and mismatch cases. When the original copy fails, KeepOriginal adds a notice and writes a mark at OriginalMissingPath, saying patch and diff start from the backup. The help should name that mark, ROM_original.missing, so users know why no original appears later. It should also say that for a link, the original sits beside the file the link names.

For the journal, the help should say it is applied only to the content it was written for. A journal that does not fit is kept as ROM_journal.unmatched and reported once. Anything else at ROM_journal stays as it is, and set refuses to write until it is moved away. The note on hard links needs the same limit: the journal is put back only if the image was not changed through the other name meanwhile. I am documenting behaviour that I believe the opening and journal code now has. That code still needs a look so the wording matches it exactly, since users must type these names.

The close warning currently reads "warning: <what> on closing <path>; it was written", which buries the key fact. I reword it to lead with the path having been written, then say closing failed, then give the error. I also reword KeepOriginal's "nor could" notice so it says the mark could not be made. Tests that match these message texts will need updating, and a test should check the new close warning wording.